On a 1024 x 768 screen the student base window does not fit. At its design size it is 1107 pixels wide, and a size kept from a bigger screen in the size files can be larger still. Part of the window then lies off the screen, and the save button at the top left or the close box at the top right can be out of reach. The window should open wholly inside the work area and keep its size wherever it already fits. It should shrink only as far as it must, and the spreadsheet should follow the size the window ends up with.

Today show() centres a CenterScreen window on the primary screen's available geometry, using width() and height() converted to pixels. Nothing checks the result against the screen. A 1107-pixel-wide base centred on a 1024-pixel screen starts at a negative x, so its left edge, and with it the save button in Image1, falls off the left. A kept size of 30000 by 20000 twips from the size files overflows in both directions. Windows placed explicitly, like QR with its client area at 512, 280, simply run off the right and bottom edges.

I want one rule applied on every axis: a window that the room holds is moved only as far as needed to lie inside it, and a window too large for it takes the room's start and the room's full extent. I keep this rule as a small pure function over outer rectangles, frame included, so it can be tested on many screen shapes: taskbars on the left or top, a second screen to the right, and a window exactly the size of the work area. A form-level step then builds the outer rectangle. For a centred, unplaced form that is the centred rectangle. Otherwise it is either the frame corner or the client geometry grown by the frame margins, depending on whether move/setLeft/setTop or moveClientArea placed it, so I need to track that. It fits the rectangle on the screen at its centre and sets the window from the result.

Shrinking a fixed-border window must not rewrite its stored client size, so operatorResized returns early unless the border is Sizable. Sizable forms do take the new size, and their Form_Resize then refits the spreadsheet. The test on a 1024 x 768 screen covers three cases: the design size gives a client of 1016 x 514, an oversized kept size gives 1016 x 740, and 9000 x 6000 twips stays at 592 x 372. Each time it checks that the frame lies inside the work area, that Image1 and the frame's top-right corner are on screen, and that Spreadsheet1 is 250 twips narrower and 1300 twips shorter than the form.